Saving a very large extracted picture misbehaves. The size of the memory stream reserved for encoding is worked out as width × height × 4 in 32 bits, and that wraps around for big images. The reserve should stay sensible for any picture dimensions and never be huge or wrapped.

SavePicture currently computes the initial size for KVFCreateMemoryStream as GetWidth() * GetHeight() * 4 + 100 in a ULONG. That product overflows 32 bits once the pixel count gets near a billion, so the reserve can wrap to a small or arbitrary value. Even when it does not wrap, the reserve can be hundreds of megabytes for a picture whose encoded output is far smaller. The value only sizes the stream ahead of time, so saving does not have to grow it. It is a hint, not a hard limit.

I plan to do the arithmetic in ULONGLONG by widening the width before the multiply, and then clamp the result with std::min to a 64 MB constant. Only widening would still allow enormous allocations, and only clamping a 32-bit result would cap a value that has already wrapped, so both are needed. Whether KVFCreateMemoryStream's size parameter accepts a 64-bit value, or narrows it silently, still needs a look. The cap keeps the value well within 32 bits either way. A test should check that a small picture gets its exact raw size plus 100. It should also check that dimensions whose product exceeds 32 bits give the cap rather than a wrapped number, and that the encoded output is still complete.